A campaign record that is damaged is still read as if it were whole. This happens when the file is cut off by a full disk or an interrupted copy, or when a line of garbage ends up in it. Lines without ": " are skipped without a word. A file that stops mid-line is taken as it stands. A record that has lost its trailing round orders loads as a smaller or different campaign. Reports built on such a record are quietly wrong. A damaged record should be refused outright, with an error that names the file and the line number where the damage is.

Today `parse_record` walks the text line by line. It takes the end of the last line as `std::min(text.find('\n', start), text.size())`, so a final line with no line feed is accepted like any other. A line with no ": " is skipped by a `continue`. Unknown keys are kept, and numbers that fail to parse read as absent. That leniency suits unknown keys, which let newer records be read by older code. It is wrong for structural damage, because a truncated record has lost its last lines, including the `order:` lines of an interleaved campaign, and nothing notices.

I want the whole record refused rather than a partial one accepted. `parse_record` will take a name, defaulting to `kRecordFile`, and count lines. On damage it throws `InputError` as "name:line: what". `read_record` passes the real path. There are three checks. First, a missing final line feed means the record was cut mid-line. Second, a line that is not `key: value` with a key made only of lowercase letters, digits and underscores is garbage. The line is quoted through `printable` and trimmed to 60 characters, so binary junk doesn't break the message. Third, after the loop, an interleaved record (variants present, `rounds` set) whose `orders.size()` differs from `*rounds` was cut at a line boundary. That catches the truncation the first check cannot see. Keeping unknown keys and reading bad numbers as absent stays as it is, since those are compatibility, not damage. The header comment that says lines without ": " are ignored will need updating too.

I'll also check whether any writer or test fixture relies on the lax parsing, for example text without a trailing newline. The existing unknown-keys test contains "not a line", which will now throw, so that line has to go from the test. The full record fixture must still round-trip. It also needs to carry the new `started` word for variant libcs ("copy"), since that key is being added alongside.

The new test should take a formatted full interleaved record and confirm it parses. It should then check four things. Cutting the record at half its length gives exactly "d/context.txt:N: the last line has no line feed (a record cut short?)", where N is the count of line feeds in the cut text plus one. Cutting just before the last "order: " reports "rounds but". Appending garbage names it as not a 'key: value' line, with the text quoted. A bad second line in a small record is reported at line 2.